A repetition rule whose sub-rule matches without consuming anything can run for a very long time. With a large fixed count or range over an empty match, the engine runs every pass one by one, and `while` over such a rule spins until someone interrupts it. When a pass moves nothing, changes no input and runs no user code, every later pass would be identical. Such loops should finish at once when a count is given, and `while` should report a parse-infinite error instead of hanging.

In the repetition loop, each pass calls match_term and then decides whether it progressed. The loop already stops on a no-progress pass, but only when there is no `while_` and no maximum (max < 0). If there is a maximum, it keeps going until count reaches max, however large that is. With `while_` it never stops by itself and relies on runtime::check_interrupt. Progress already covers position moves and changes_ from insert, change and remove. What it does not cover is whether the pass ran code that could change what the next pass does.

I will add a calls_ counter that goes up in eval_paren and in call_tracer. The loop snapshots it before each pass. If a pass made no progress and calls_ did not change, the state is exactly as before. Any number of further passes would succeed the same way, so I set ok to true and break. Under `while_` that situation can only mean an endless loop, so it raises script/parse-infinite with the block. I keep the counter coarse on purpose. Inspecting what a paren did is not feasible, so any paren or trace callback keeps the old behaviour of looping, with interrupt checks. That also means tracing sessions still loop. I also widen count to i64, probably so that incrementing near a very large max cannot overflow.

Tests should pin down several cases. A huge fixed count over an empty match returns success quickly. `while` over an empty sub-rule raises parse-infinite. A `while` whose sub-rule contains a paren that eventually breaks still terminates normally. Input-changing rules still count as progress.